The test sources no longer agree on a single line length. Some lines run well past the column limit that the rest of the suite keeps to. This holds for the prepared-case test as well as the run-settings, nonlinear-generated and gencase tests. The result is hard-to-read diffs and a formatter check that complains about files nobody meant to change. The test files should be brought into line with the project's formatting settings, with no change to what any test checks. That way later edits show only real changes.

In the prepared-case test, several statements run past the column limit. One is the EXPECT_NE that searches prepare.out for the kinflow.toml summary sentence. Another is the loop body that checks each settings line and streams both the line and the full settings text. A third is the assignment that reads a month's waterBalance.csv through csv(readFile(...)). The same problem appears in the sibling test files: the filesOf condition, the one-line kinflow helper, the long gencase command strings and the generate command. The cause is probably that these lines were written by hand or under an older limit, and the formatter was never run across the tests afterwards.

I'd rather run the project's formatter over all the test sources than re-wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatting pass would just move everything again. The formatter's choices are sometimes odd, such as the streamed `<< settings` aligned under `<< line << "\n"`, or the ternary split over three lines in the nonlinear test. I'll accept them anyway, because consistency with the tool is the goal.

The one real risk is changing meaning by accident. The searched text is split across adjacent string literals, and it must still join to exactly the same sentence, including the leading and trailing newlines. The braceless for and if bodies that get wrapped must still govern only the statement they governed before. No test logic, literal or tolerance should change. Confirmation means the whole suite still builds, every test still passes unchanged, and the formatter's dry-run check reports no differences afterwards.